The dice pictures in the main window respond only to the mouse. Someone who plays from the keyboard cannot tab to a die or roll it, and no focus mark shows which picture they are on. The dice should act like buttons. They should take focus with Tab, roll on Space or Enter, and draw the usual focus frame while focused. Pressing Enter on a focused die should roll it and must not trigger whatever default action or shortcut the window has on Enter.

At present ClickablePicture is a QLabel that sets a pointing-hand cursor and reports clicked() only from the mouse. It takes the left-button press and emits when the release lands inside rect(). A label takes no focus by default, so Tab skips it and it never gets key events. It also paints nothing to show focus. To behave like a button it needs a focus policy, a key handler and a focus indicator.

I set Qt::StrongFocus in the constructor so both Tab and a click give it focus. In keyPressEvent I emit clicked() for Space, Return or Enter with no modifiers, and I skip auto-repeat so holding the key doesn't roll again and again. Other keys go to QLabel. Enter is the tricky one: a window shortcut or a default button can take Return before the widget sees it. So I override event() and accept ShortcutOverride for those same keys, which makes the key press reach the picture. Modified combinations such as Alt+Return must still work as shortcuts, so the check needs an exact NoModifier match.

For the frame I paint the label as usual and then, only when it has focus, draw PE_FrameFocusRect through QStylePainter. That follows the platform style, unlike hand-drawing a rectangle. The header needs the three new overrides and a comment saying keys now count as clicks. The test should pin down that Tab reaches a die, that Space and Enter each roll exactly once, that a held key does not repeat, and that Enter does not fire the window's default action.